The diff_base tests cover only the in-process simulated bus, so nothing checks the path a robot actually uses: diff_base on a real kernel SocketCAN interface. Three cases need tests in the kernel CAN test machine. The base brings up a ZL drive, and its odometry follows the drive's ground truth on a straight run. A missing interface name makes the bind fail and is never taken to mean every CAN interface. When kernel writes fail, the base enters its restart wait, and an interrupt still ends it promptly. A regression in any of these would otherwise show up only on hardware.

Today the diff_base tests run against a simulated hub in-process, with bus peers and a sim process. They end with a check that a base whose drive process ends keeps serving. None of them open a socket on a kernel interface, so the SocketCAN side of diff_base is untested: binding by device name, the kernel's filtering and write errors, and the real timing of frames through vxcan. The mec_base, driver_monitor and transport tests are growing kernel cases at the same time. They use a shared support header with SKIP_WITHOUT_KERNEL_CAN and a VxcanPair, and diff_base should follow the same pattern.

I'll write three tests under a KernelCan suite, so they can be selected and skipped together outside the machine. The first starts the ZL sim on sim0 with --socketcan and runs diff_base with the zhongling.yaml params, so the base is on can0 as on a robot. It waits for "InitMotor() complete.." and the encoder zero read, then enables speed through /speed_enable. It publishes a 0.5 m/s twist at 20 Hz. With radius 0.1 and gear 10, the motors should turn at 477 rpm. The left motor is mounted mirrored, so its truth rpm is negative. After the speed has held for 3.5 s, I stop the publisher and wait for both motors to report exactly 0 rpm. Then I compare the odometry distance with the ground-truth revolutions times 2π·0.1/10, within 1%. I also require more than 1.5 m so the comparison means something.

The machine runs 4 to 25 times slower than a normal host, so every wait is long and framed as a bound, not a pace. Sleeping for a fixed time would be flaky. So I want a small Eventually helper that polls a predicate every 50 ms until a timeout. This needs <functional>. Mec_base gets a similar helper that is specific to its wheels. Here a plain bool predicate is enough, since the checks read sim.Truth directly.

The second test covers a misread device name. With device:=nosuchcan9, the bind must fail and not quietly fall back to ifindex 0, which would mean all interfaces. can0 and sim0 exist in the machine, so a fallback would actually bind something, and that is why the test needs the pair up. With SPDLOG_STDOUT set, the run should exit with status 1 and print both "interface nosuchcan9: No such device" and "bind can device error!". Whether the current code prints exactly these lines is something I still need to confirm against the driver.

The third test covers the restart wait. Twenty failed writes should put the base into it. To make the kernel fail writes the way a controller that cannot send does, I attach a pfifo qdisc with limit 0 to can0. That gives ENOBUFS. It happens only after the encoder zero read, so the bring-up completes first. I expect "Can write error, waiting for restart" and a write error line carrying ENOBUFS's errno value. Then SIGINT must end the base within 1 s with status 1, because the bus had failed, and it must log "Interrupted while waiting for restart, process will exit". This pins down that the wait can be interrupted and is not a blind sleep.

The sources need includes for kernel_can.h and <functional>. KernelBase builds the argv from BinPath and DIFF_CONFIG_DIR, with any extra params appended. I should check that the build defines DIFF_CONFIG_DIR for this target and that the Tc helper exists in the support code.